When the dispatcher hands an items message to the item splitter, it cannot tell what happened. A payload that is garbled (no item width for the sub-code, a start index that is not hexadecimal) looks the same as a message that correctly carries no items, such as an exchange answering with a leading "F" to mean "nothing here". Malformed item messages therefore vanish without trace, which makes link problems hard to diagnose. The splitter should report whether the payload could be cut at all, so that unparseable item messages can be counted as drops and empty answers are not.

Today ForEachItem returns nothing. Every early exit looks the same to the caller. That covers a negative width from ItemWidth, a failed startIndex, a Group rule with a non-positive count, a Slot with width 0 and a Slot payload starting with "F" under ItemStop::PayloadF. So the Items route in the dispatcher can only call the function and hope. I want a bool back. It is false when the payload could not be cut and true when cutting worked, even if it produced zero items or stopped early. The dispatcher can then bump a drop counter only for the real failures. I am giving it an itemsNotParsed counter, which also covers a route with no item rule.

The tricky part is PayloadF. For Slot, the leading-F check is currently bundled with the width check, and I split them. Width 0 is a failure. A leading F is the exchange saying "no items" and must return true. For Consecutive, the PayloadF check sits inside the loop. It does not depend on the loop index, so it can only ever stop the loop before the first item. But it runs after startIndex, so a short payload like a bare "F" fails the start-index parse first. Under the new contract that would count as unparseable. I am hoisting the check ahead of startIndex and returning true there. Outside that early exit the behaviour stays the same, because the in-loop check could never let an item through anyway.

Numbered and Group return true once they iterate. Group keeps returning false when the start index is bad or count is not positive. After the switch I add a fallthrough return of false, so that a layout value the switch does not handle is reported as a failure, and every path returns a value.

Other work goes with this. The header comment needs to describe the return value. The dispatcher has to test it, and it is the one place that counts the drops. SplitItems probably wraps ForEachItem and can ignore the result, but it still needs a look. Tests should pin down several cases. A Slot or Consecutive payload beginning with "F" under PayloadF returns true with no callbacks. A non-hex start index returns false. A sub-code with no width returns false. A normal Numbered payload returns true with all its items. On the dispatcher side, itemsNotParsed should rise only in the false cases.